The scene fixture in the model tests carries leftovers. It records every URL handed to the desktop opener in a list that tests probably no longer check, and its stage helper treats "configured setup" as a one-off, so no other stage can be reached in its configured form. I want the fixture to keep only the privacy-pane record that tests do use, and to accept "configured <stage>" for any stage. The fixture stays smaller, and new tests can start from a configured stage without editing the helper.

Today the Scene fixture has an `opened` list. Its `effects.openURL` lambda captures `this` and appends each URL to that list before returning true. Beside it, `settingsOpened` records the privacy panes passed to `openSystemSettings`. The end-to-end suite is dropping its own desktop URL handling and its check on opened settings. So the URL record is probably dead weight here too. Before I delete `opened` I still need to grep for readers. If none exist, `openURL` can become a plain lambda that returns true with no capture, and the comment should then describe only the privacy panes.

The tail of `reach` has a special branch for "configured setup", which calls `at("setup", true)`. Every other name goes through `at(name, name == u"daemon")`. I want to fold this into one call. It passes the last word of the name, via `section(u' ', -1)`, as the stage. The flag is true for "daemon" or for any name that starts with "configured ". A name with no space gives back the whole name, so "daemon", "setup" and "runtime" behave as before, and "configured setup" still reaches `at("setup", true)`.

One edge case needs care. Any other multi-word name that reaches this last line would now be cut to its last word. The comment lists "permissions N", "runtime failed", the submitting or authorizing forms, and the installed, offered, channel and binding forms. I need to confirm that the earlier branches handle each of these and return before the final line, so that "runtime failed" never becomes `at("failed", …)`. While I am there I will reflow the long doc comment. A quick test should reach "configured setup" and get the same model as before. Reaching a configured form of some other stage should give that stage with the configured flag set.